The helper that lists the dated backup folders a run creates under a target exists only inside the dated-backup tests. New run-safety tests need it too, to check that an incremental run refused midway leaves no dated folder behind. The helper should be shared by all tests.

Right now DatedFolders is a file-local function in the dated test file. It iterates directly over the target and collects the directories whose filename starts with the given prefix, checking with rfind(prefix, 0) == 0. If the target does not exist it returns an empty vector. The new ChangingSource tests want to assert that test::DatedFolders(target, "INC_") is empty after a refused incremental run. Copying the function into that file would give us two versions that can drift apart, so I'm moving it into the shared test-support header next to FileContents.

I'm keeping the behavior the same. The missing-target case has to keep returning empty, because a failed run may never create the folder at all. It should also keep looking only at the top level and never recurse. As an inline function in a header it needs <vector> included. The dated test file drops its local copy and picks up the helper with a using-declaration. Its existing assertions, and the new ones checking that no INC_ folder appears, are what pin the behavior down.